A client's transmittal file is built entirely in memory before it is saved. Every line goes into a vector, and only after the whole client has been read is the file written out. Large clients therefore hold their whole file in memory. Lines should go to disk as they are built. The file must still appear only once reading has finished, and nothing should be left behind if reading fails.

Today the run's consumer pushes each built line into a Lines vector. SaveTransmittalFile then checks the name and calls writeFile, which streams the vector into platform::DurableFile and commits it. DurableFile already takes appends piecewise, so the limit is the vector, not the save. I want a writer that is opened once the client's name is known. It checks the name, owns a DurableFile, takes lines one at a time with CR LF appended, and commits on request, returning the path. I keep it behind a pimpl so the header does not pull in the platform type. SaveTransmittalFile becomes a loop over this writer, so both paths share one name check and one line format.

I open the writer from clientOpened rather than before reading, because the id has to be known first. I commit only after BuildClientLines returns, so the read lock is still released before the host hears fileSaved. If reading throws, the writer is destroyed without commit. I am relying on DurableFile's destructor to remove its temporary file, and that still needs a look. The run code has to drop the Lines parameter, including in ReadListedClient. The test should check that during each "form" event the client's file does not exist yet, and that it exists when the saved message arrives.